When an item's option price pushes the item's price past the currency range, the option is silently dropped and the item rings up at its own price alone. The line should be refused as too much for a ticket, never rung up without the option the customer chose.

Today addedOptionPrice parses both amount texts with rt::TryCCur and returns rt::CStr of their sum. Each amount parses fine on its own, but adding two large currencies can overflow, and rt::CStr then throws rt::ConversionError. As the item-without-option outcome shows, the caller probably ends up keeping the item's original price. That is a wrong sale, not a refusal. Returning std::nullopt would not help either, because the documented meaning of nullopt is "not an amount, the price stays", and that leads to the same wrong result.

So I'll catch rt::ConversionError around the sum and write the sum from item->toDouble() plus option->toDouble() instead. That gives the sales window a number it can see is beyond what a ticket holds, so it can refuse the line with its usual message. The header comment needs updating to say this. In the tests, the prompt cases should pin down that 900 trillion plus 100 trillion gives "1E+15". A sales-window test should check that the line is refused, the message is shown, and the total stays at 0.00.